Exporting 837 and 835 claims to DBF is slow. The cells are already rendered on several threads in blocks of claims, but the thread that writes the table still puts each record in cell by cell. That makes it the bottleneck on large claim files. The export should keep the same result, with the same records in file order, the same bytes on disk, the same cut-cell notes with their record numbers and the same claim count. It should just spend much less time on the writing side, so that large claim exports finish in reasonable time.

Today writeClaimsInParallel hands the work to renderRecordsInParallel with the column count and a per-cell callback. The cells of each block come from worker threads, but the rows are added in file order on the writing thread. That thread still places every cell into the table one at a time. This per-cell path is probably where the time goes. The worker threads could do much more: the record layout is only a space for the delete flag, then each cell cut or padded to its column width. They could build that whole record as bytes, and the writing thread would then only need to add a block of bytes.

So I compute the column widths from table_->field(c).width plus one byte for the flag. I compare the total with table_->recordLength(). If they differ, the table is laid out in a way I don't understand, and I fall back to the current cell-by-cell path, renamed writeCellsInParallel. Otherwise each render slot gets a Records buffer with the bytes, a record count and a list of cuts. Each cut is a record within the block and a column index, because the worker cannot know the absolute record number. Workers call appendCell and then either truncate to the width and note a cut, or pad with spaces. The in-order callback passes the block to the new DbfTable::appendRecords. On success it notes each cut at run.recordsWritten + record + 1 and advances recordsWritten. On failure it sets failed_, and later blocks are skipped. Empty blocks are skipped too.

This relies on renderBlocksInOrder giving each slot exclusive use of its buffer until the ordered callback has consumed it; I still need to check that. I also need to check that padding with spaces matches what put() stores for these character columns. Using appendRecords rather than looping appendBlank/put is the point. Without an index it writes the bytes in one go after any pending buffered records, and with an index it goes record by record so the keys get filed. Truncation here is by bytes, which probably matches how cells were cut before, but I need to confirm that against the old callback.

Tests should pin down the table side. Whole records must come out byte-identical to field-by-field appends, with and without an NTX index, including a record still buffered before the block. A short byte string must be rejected with the current record unchanged. The last record appended must become current. On the export side, a cut cell should be noted at the right absolute record number across block boundaries.